Several CLI command test files each define their own copy of the same result struct and the same capture-and-run helper. That copy-paste makes the tests harder to maintain and lets the copies drift apart. They should share a single common helper for running the CLI and capturing its status, stdout and stderr.

Right now the rename tests declare a local `CliRun` with `status`, `out` and `err`. `Rename` builds two `std::ostringstream`s, prepends "rename" to the args, calls `RunCli(args, {out, err})` and packs the result. The datafile, project show, find and project export tests repeat the same struct, and some of them also repeat a `Cli` wrapper. The fix is one shared header, cli/cli_run.h, that provides `CliRun` and `Cli`. Each file includes it and drops its local copy.

I keep the per-command wrappers like `Rename`, `Find` and `Export`, because they only prepend the subcommand and make the test bodies shorter. Each wrapper now just calls `Cli(args)`. The test bodies themselves stay the same. The shared `Cli` has to return the same fields under the same names, or the existing assertions on `status`, `out` and `err` will break. `<sstream>` may no longer be needed in some files, but that still needs a look. The existing tests passing unchanged is enough to show the behaviour is the same.